When the message catalogue path passed to SetLocaleDll holds characters outside the single-byte code page, such as a folder named "Kataloge äЖ", the catalogue cannot be found. The name is turned into code-page bytes, not the bytes the file system uses. Users with such folders lose their localized error messages. The path should reach the file system unchanged, and GetLocaleDll should still return what was set.

Today every text setting in RegularExpression is held as a MirroredText, which turns the caller's QString into bytes of the single-byte code page. It keeps the original beside them only so the getter can hand it back. That suits texts the engine matches against. The locale catalogue is different: its name is a file path. Those code-page bytes go to the catalogue loader, and for a name with characters the code page lacks they name a file that does not exist. So I'll give MirroredText an encoding choice, the code page or file names. RegularExpression will build its text array through one helper that marks LocaleDllText as a file name, used by both the default and copy constructors so copies agree. Converting the path at the load site instead would split the encoding logic, and the mirrored getter would still hold the wrong bytes.

An encoded name could carry a NUL, so readWholeFile should refuse any path with an embedded NUL rather than open a truncated name. A MessageCatalogue test can pin that down. The RegularExpression test writes a catalogue into a folder with ä and Ж and sets it via SetLocaleDll. It checks that GetLocaleDll round-trips. Then, after a good parse, it checks that an empty expression reports the catalogue's text "Leer" for message 251.